Extracting a package is slower than it needs to be. The reader repositions the file before every entry even though entries are read back to back, and small extracted files are handed to the background writer when writing them directly would be cheaper. Extraction should get faster without changing what gets read or written.

Today next() fetches each entry's body through readAt at bodyOffset + position_. That probably seeks on every call, even when the previous entry's read already left the file exactly there. I want to remember where the file stands after our last read, in filePosition_, and seek only when the requested offset differs. Whenever the position can't be trusted, I drop it to UINT64_MAX: on open(), in readNames (it reads names from all over the body), and after a failed seek or a short fread. A skipped entry is handled by the offset comparison itself. I chose this over buffering whole stretches of the body, which would add memory and complexity.

In BackgroundWriter::write, files smaller than kHandOverSize are written inline with writeFile, and ok_ is updated, but only after waiting for any pending write to finish. The extract path of the benchmark tool should print the elapsed time. Tests should check that readNames followed by next, and skipping entries, still return the right bytes.